The wobble kernel reads one glided delay array for both stereo sides. That only works because the left and right delays happen to glide identically, while the processor already tracks separate left and right smoothed delays. Each side should feed its own glide into its read distances. The delay-line read should also have one clear name that the engine and tests share.

Today wobbledDistances takes a single glided array and adds the left oscillators' swing (0 and 2) or the right ones' (3 and 1) to that same value for both outputs. In the processor, the glide loop runs once and then copies its end value into both smoothedDelayLeft and smoothedDelayRight. The split state exists, but the right side is never computed on its own. I want a per-side glide helper that writes into distanceLeft and distanceRight, and the kernel should take glidedLeft and glidedRight. I considered keeping one array and offsetting it per side, but real separate inputs are clearer and cost almost nothing. The clamp to [1, maxDistance] stays per side as it is.

The interpolating reader is currently called readCircular, and a processor member named readDelayLine wraps it. I'll rename the reader to readDelayLine and drop that member, so the header comment on readTaps and its callers and tests move to the new name. A test should feed different left and right glided arrays and check that each output uses its own input.